There are two places that drive the timer: the window (a Qt timer) and the headless command line. Each one decides separately when a timer event fires, and they can drift apart. I want a single shared rule for when events come and how overruns are handled, so that both places behave the same way and it can be tested without a clock.

Today TTimerSchedule::Due polls against a clock and keeps its own armed_ and last_ms_ state. It returns false while the timer is disabled or Interval <= 0, arms itself on the first poll, and then fires whenever at least one Interval has passed since the last event. Nothing else follows that exact logic. The headless Ticks loop repeats the enabled-and-positive check inline. The Qt wrapper probably keeps its own enabled_/interval_ copy and arms its timer by hand. So the same rule lives in three places. The Qt side can't use a polling model anyway, because it needs a delay to hand to QTimer.

I'd rather put the rule on TTimer itself as two pure functions. Running() is true when the timer is Enabled and Interval > 0. NextDelayMs(busy_ms) returns the rest of the period, or 0 once busy_ms >= Interval, so an overrun produces a single event and never a queue of them. Both of these are stateless, which makes them easy to test. The poller class goes away. After that, Ticks calls Running(). The Qt wrapper keeps a TTimer model_ holding the synced settings and schedules with NextDelayMs; it probably still needs a look at where Arm gets called from. The test should pin down that Running() is false when Interval is 0 or the timer is disabled, and that NextDelayMs gives 10 for busy 0, 7 for busy 3, and 0 for both busy 10 and busy 55 when the interval is 10.